A host may hand the plugin a block of zero frames whose channel pointers are null. The plugin should handle that, because hosts do send such blocks. Today the paths that silence outputs do not handle it: before activation, or when there is no input buffer, they still try to zero those null channels. Under UBSan this shows up. Such blocks should return CLAP_PROCESS_CONTINUE cleanly.

The silencing helper zeroOut returns early only when audio_outputs is null. Otherwise it walks every output buffer and every channel and zeroes frames_count samples. When frames_count is zero, that means clearing an empty range starting at a null pointer. It is probably a memset or std::fill. It does nothing in practice, but UBSan reports it because memset with a null pointer is undefined even for zero bytes. The fix belongs in zeroOut itself: it should also return when frames_count is 0. Checking each channel pointer instead would still leave a zero-frame block with valid pointers doing pointless work, and checking the frame count once covers every caller. The main processing path may also touch null channels with zero frames, which still needs a look.

The test uses two null channels on both the input and output buffers. It calls process before activation, then after activate and start, and then with audio_inputs_count set to zero. That way every silencing route runs with no sample memory, and each call must return CLAP_PROCESS_CONTINUE under UBSan.